When a slow sync decides whether a database can be skipped, it looks at the desktop file once to get its time and then again to check that the file exists. Those two looks can disagree, and they cost extra file-system calls for every database. The debug text for a skip, and for the other per-database messages, is also built even when debug logging is off. I want each run to use one consistent look at the desktop file. A new time on the desktop side alone, or on the device side alone, must still trigger a sync, and an unchanged database must be skipped on the next run. Debug text should only be produced when debug logging is on.

Right now `OneDatabase::Unchanged` calls `TakeStatus` every time. That reads the desktop file's size and time through `EngineFiles().Stat`. `DesktopExists` is a separate question, answered with `FileExists`, so one database can be looked at several times, and the answers come from different moments. The skip test compares the desktop time against its syncdb.dat row, and the device time from `h_.GetModTime()` against the platform row. The debug lines are built with `SyncFormat` and passed to `DebugLine`, so the string is probably formatted even when nothing will be written.

My plan is for `TakeStatus` to do a single `::stat`. From that one result it records the size, the time in whole seconds, and whether the file counts as present. Present means a regular file that this process could open for reading. When the file is owned by the effective user, the owner read bit answers that directly. For anyone else I ask `faccessat` with `AT_EACCESS`. `DesktopExists` then returns the recorded flag, and `Unchanged` only takes a status if `Run` has not taken one already. I would rather keep `FileExists` out of this entirely than call it alongside the stat. That would bring back the second look and the chance of the two disagreeing. The messages move to `DebugFormat`, which probably formats only when debug is on; that still needs a check.

There are a few edge cases. A missing file sets size, time and the existence flag to zero or false. A directory at the path is not a regular file, so it does not count as present. The comparison still casts the time to `int32_t`, just as it does now. The device side's time is expected to come from the device listing. The walker change has the folder search supply times and sizes instead of opening each file, and that needs to stay consistent with `GetModTime`.

The test first syncs once, then checks that the second run skips. It turns debug on and checks that cvldbg.log in the install folder holds the skip line ending in "\r\n". Then it turns debug off, removes the log, and checks that a skipping run does not create it again. Next it uses `utimensat` to change the desktop time alone, the device-local time alone, and both. Each case must sync "Orders", leave syncdb.dat equal to the expected rows, and skip on the following run. At the end the records must still read A0 to D0 and match the device copy. The test needs `<fcntl.h>` for `AT_FDCWD`.